The text measurer links fontconfig, FreeType and HarfBuzz directly, so every load of the component pulls them in, along with the dozen libraries they depend on, and relocates them. Only the page estimate measures text, yet every fill or export pays that start-up cost. The font libraries should be opened only when text is first measured. If one of them is missing, or lacks a function, measuring should still work: no face is found and every width falls back to the assumed one, with no crash and no failure to load.

Today the measurer calls fontconfig, FreeType and HarfBuzz by name throughout. The deleters for the owned C objects call them, and so do Face's constructor, its Advance and its shaping pass, FontLibrary::Impl::Match, Ready, FontCount and the face opening in the library lookup. Because these are direct calls, the dynamic linker has to resolve all three libraries and their dependencies when the component loads. The cost of loading them is paid by every fill and export, even though only the page estimate ever measures text. What I want is for nothing font-related to happen until a width is first asked for.

My approach is to open the three libraries through support::SharedLibrary and bind each function into a pointer typed with decltype of the real declaration. Call sites keep their signatures and the compiler still checks every argument. To avoid writing each name three times, I list the functions in X-macros, one per library. Those lists produce the fields of a FontFunctions struct and, inside a function-local static initializer in Api(), the bind calls against the right library. I also keep a complete flag that is true only when every bind succeeded. The static initializer gives me once-per-process, thread-safe loading without touching the existing mutex. The spreadsheet writer gets the same treatment with its own list, so the pattern is uniform. Dlopening a few symbols by hand at each call site would also work, but it would repeat the names and lose type checking.

The fallback has to hold. Ready() is the one gate every fontconfig path already passes through, and it sets tried_ before loading anything. So I return false there when Api().complete is false. Match and FontCount then report nothing, no face is created, and widths fall back to the assumed value. A partially bound table is never called. Face objects and the owners are only constructed after Ready() succeeded, so their Api() calls always hit bound pointers. The deleters also run only on objects that came from those pointers.

For edge cases: the SharedLibrary objects are static locals inside the initializer, so they outlive the function table. The libraries are never closed while faces still exist, and that matters because the owners' deleters call through the table possibly at static destruction. The headers are still included for types and macros such as FC_FAMILY, FT_LOAD_NO_HINTING and HB_DIRECTION_LTR. Those are compile-time only, so they add no load-time dependency. hb_ft_font_create_referenced lives in libharfbuzz itself in the usual builds, but that probably needs a look for the build this ships in.

The build has to stop linking these libraries into the component and define VARNEL_FONTCONFIG_LIBRARY, VARNEL_FREETYPE_LIBRARY and VARNEL_HARFBUZZ_LIBRARY as sonames. Likewise VARNEL_XLSXWRITER_LIBRARY for the writer, whose WriteXlsx now throws a clear error naming the library and the reason instead of failing to load. SharedLibrary and Bind themselves are shared support code. Bind must null the pointer on failure, and Failure() should name the library it could not open.

A test should pin down the support piece against a library that is surely present, such as libz.so.1. A bound function should return the same answer as the linked one, an unknown symbol should fail and leave the pointer null, and an absent library should report its name in the failure and return no symbols. For the measurer, the existing width tests should still pass when fonts exist. It is worth checking, probably via ldd or a readelf scan of the built component, that fontconfig, FreeType and HarfBuzz are no longer needed entries.